The event-loop watch reports a gap's "own" length by subtracting time the machine stalled. It only subtracts stalls on the core the thread ran on at the last tick. When the thread is woken onto a different core and that core was stalled, the gap is wrongly blamed on the loop. Stalls on either core should be discounted, and a shared stall should be counted only once.

Today each tick records a Gap carrying `lastCore_`, which is the core sampled by `sched_getcpu()` at the previous tick. `longestOwn()` subtracts `stalls_.stalledWithin(gap.core, start, end)` from the gap. That core's clock is the one that wakes the thread, but the scheduler may place the thread on another core, and that core then has to run it. If that other core was the one standing still, the delay is not subtracted and looks like the loop's own time. I'll call `sched_getcpu()` once per tick and use the result twice: as the gap's end core and as the next `lastCore_`. So Gap gets both a `startCore` and an `endCore`.

`MachineStalls::stalledWithin` now takes a list of cores. Simply summing the per-core results would count a period twice when both cores were stalled at once. Instead it gathers the clipped intervals from every valid core, sorts them, and counts their union. It skips invalid or unwatched cores, as before. When the start and end cores are the same, the union gives the same result as the single-core path. Tests should pin down that overlapping stalls on two cores count once, and that a stall only on the end core is subtracted. They should also check that a negative core index contributes nothing. Other callers of `stalledWithin` probably need updating to the list form.